Per-family facts about the serial boot ROMs are scattered through the tool as hard-coded family name checks. These cover baud choices, default baud entry, password length, ROM kind and whether the loader announces itself. Adding or adjusting a family means hunting down every check. Each behaviour should instead come from one place that describes the family, so the facts cannot drift apart.

In SerialLoader's constructor, announces_ is set from IsEX500Group(family). That ties the loader's announce behaviour to a named group rather than to the property that actually matters. The other dialogs and the boot ROM factory make the same kind of test with literal family strings or IsEX500Group, so each spot repeats what it believes about a family. I want every site to look up the family's profile and read the relevant field. For the loader, that means announces_ becomes the negation of SendsHandshakeByte(), which states the reason directly.

The obvious alternative is to keep IsEX500Group and widen it. That keeps the knowledge spread across the code and leaves the meaning implicit. Here the profile pointer is dereferenced without a null check. That assumes the simulator is only ever built for a known family, and I should probably confirm that. A test should pin down that announces_ comes out the same as before for each family in the table.